The findings file that `mirvol-check --explore --findings FILE` writes only describes the diagnostics: kind, location, own file, played, and the commands from the start of the game. The shortest win the exploration finds never reaches tools that read this file. The editor therefore cannot offer to play the winning route. The file should also carry the shortest win's commands, whenever a win was found.

Today ExploreFindings yields exactly one finding per diagnostic, in the same order. The editor's ExploreRunner depends on that and accepts the file only when its count equals the diagnostics count. The shortest win is not a diagnostic, so it has no place in that list. I can't just slip it into ExploreFindings, because that would break the one-to-one pairing with rows. Instead I'm adding a separate kWin kind, with "win" in the kind names. A separate accessor returns the win as an optional finding: empty location, own file and played both set, and the shortest win's commands. RunExplore appends it after the diagnostics' findings, so the file stays a plain list and FormatFindings/ParseFindings don't change.

Other code has to follow. The editor's runner should accept one extra line when the last finding is kWin. ShowExplored has to pull the win out before it builds the per-row plays, and the usage text needs updating. When there is no win, the file must contain no win line. Tests should check the win finding's exact value, that a list including the win round-trips through format and parse, that the file written by the command has the win last, and that an unwinnable game writes only its unwinnable line.